The xeljob tool should be able to print the canonical command line for the record a parse produces, via `--canonical`, for backup, restore and scan. Different spellings that yield the same record should print the same line, quoted for a shell only where needed. With `--json`, the tool should give the bare words instead. This lets users compare and reuse job settings reliably.

The parsers can already hand back their settings, and `Parser::commandLine(settings)` writes words that the shared parser tests require to read back into the same settings and record, with or without POSIXLY_CORRECT. The tool itself has no test that pins down what `--canonical` prints. I am adding one that runs xeljob with `--canonical` before or after the kind. It uses a mix of spellings: `-J 7` against `-j 7`, repeated `-o`, and a bare `x`. The test checks that equal records print one identical line. The first backup case is expected to exit with status 1 while still printing the line, and the matching clean spelling exits 0, so the status has to be asserted per case.

Quoting is the edge I most want fixed. Plain words stay bare, a word with spaces is single-quoted, and an apostrophe is written as `'\''`. A scan with nothing set prints an empty line, not nothing at all. For `--json` I only check that the `canonical` member holds the unquoted words as an array, so the JSON layout around it stays free. What the tool does with settings that no command line can express still needs a look.